Windows are still looked up and routed by their name strings in several places: the registry, navigation, link wiring and the episode menus. A typo or renamed window only turns up at runtime, as a warning or a null window. Every lookup should go through the typed window id, so no code path depends on the text name.

Right now WindowRegistry has two overloads each of window() and existing(), one taking a QStringView name and one taking a layout::WindowId. The name versions just call layout::windowIdOf and then forward to the id version. window(name) also logs "no such window:" when the name doesn't resolve. Navigator::follow gets its source by reading objectName() back and parsing it, and wireLinkCommands compares objectName() against each command's window name, so objectName effectively carries identity.

I want FormWindow to take its id in the constructor, keep it, and set its objectName from it with layout::nameOf. Callers then ask form->id(). Once that is done, the string overloads of the registry and Navigator::navigate(QStringView, QStringView) have no callers. I'll delete them rather than keep thin wrappers, and drop the QStringView include from the header.

The episode layouts get an id() accessor, and the menu variants switch to ids. kLinkCommands' window field probably needs to become a WindowId as well; that still needs a check. The existing(id) invalid-id guard stays as it is. Tests should check that a FormWindow's objectName matches nameOf(id), and that the navigation commands and episode menus still resolve to the same ids as before.